Calling a Java constructor through the method wrapper always pays for pushing a JNI local frame, even for constructors with only primitive parameters. This happens because the constructor's return type counts as a reference. Constructors with no reference parameters, varargs or kwargs should skip the frame, since constructor calls are hot.

Right now `method_init` sets `needsFrame` when there are varargs or kwargs, when any parameter type is a reference, or when `is_reference_type(info.returnType)` is true. A constructor's return type is an object, so every constructor gets a frame. The comment next to `kiv::LocalFrame` in `call_with` even says it is "always needed by constructors". But a constructor produces a single result reference, and the caller deletes it, probably in `constructor_call`. One local reference does not need its own frame, because the default local capacity covers it. So I exclude the return type from the check when `constructor` is true. The parameter, varargs and kwargs conditions stay as they are.

In `call_with` I also drop the stale comment so it no longer claims constructors always need the frame. I still need to confirm that `constructor_call` really deletes that result ref on every path, including errors. A test should construct an object with primitive-only arguments many times in a loop and check that local references do not build up. A second test should confirm that constructors taking object arguments still get a frame.